A date range is stored as loose pairs of strings: a search has its own start and end fields, sync summaries keep periods as string lists, and each place builds its own "de a ate" label. The same goes for status checkboxes, which are copied field by field into protocol filters. I want one shared notion of a period and of a status set, used the same way everywhere, so ranges and labels cannot drift apart.

Today ListSearch carries dataInicial and dataFinal directly. The transmission code copies both fields out of a Period one at a time. It also has its own periodLabel helper to build "início a fim". The summary code stores periods as QStringList and reads them with value(0) and value(1), which silently gives empty text if a list is short. ProtocolFilter repeats the five status booleans, so the CLI copies StatusBoxes into it field by field. Sync summaries also keep their own FailedProtocolCheck shape, a duplicate of FailedCheck. I will make ListSearch hold a Period and give Period a text() label. Summaries will keep a QList<Period>, ProtocolFilter will hold a StatusBoxes, and the failed checks will be appended as they are. That way there is one path from a range to its label and to its JSON "de"/"ate" pair.

Every caller that sets search.dataInicial or dataFinal has to move to search.period. That includes these dispensation listing tests: the totals cases, the empty March search, and the invalid 31/02/2019 end date that must still make the database fail and write no file. The tests should keep their current expectations without change, which shows the field move alone changes no behaviour.